The coated-abrasives section of the app opens only the summary table window. The per-product windows (sheets, discs, belts, bobbins, flap wheels and cones) are not reachable. Users need to open them alongside the existing summary, so each coated product can be looked up on its own.

Today registerWindows adds only Swod_shkurka under the "Coated abrasives." comment, then sootwet. The product windows live behind coated/product_windows.h. Until that header is included and each type is added to the registry, tk::show cannot find them and neither can the screenshots tool. The fix is to include the header and call add<...>(r) for F_list, F_disk, F_lenta, F_bobina, F_krug_l and F_konus. I put them right after Swod_shkurka so the registry order follows the section comments. I am not adding a catalogue window that dispatches to them, because every other window here is registered one by one.

F_konus shows different pictures for the full and truncated cone, and I am resizing those pictures to the same size. To check that, the screenshots tool gets a Window:List=i form, which picks an entry in a named drop-down before grabbing the window. A check should confirm that all six names resolve through tk::show and that a cone screenshot renders for both list choices. The list's object name still needs to be looked up.